Some source files are wrapped at a narrower line width than the project's formatter configuration uses. Other files differ in how they break if/else bodies and grouped statements. Bring this file in line with the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In this file, readU32 splits its shift-and-or expression across two lines, and the DDSImage constructor puts its member initializer list on a separate line. Both fit within the wider column limit the formatter now uses, judging by how the neighbouring files reflow, so the formatter wants each one joined onto a single line. Nothing about behaviour changes here. The byte order in readU32 stays little-endian from p[0] to p[3]. The constructor keeps the same initialization order for data, width, height, size and format.

I could hand-edit only the lines a linter complains about. Running the formatter over the whole tree is more reliable, because the rules then come from the configuration rather than my judgement. That is probably why other files reflow at the same time. No test is needed beyond confirming that the build succeeds and that a second formatter pass is a no-op.